When the collection policy collects on an empty free list, the records it frees are linked anew in handle order, so that make-node hands out neighbouring records as it would from a fresh block. Doing that today means walking every carved record and reading its stamp. That is one pass over the whole store after every policy collection, however few records it freed, and on a large store the walk costs a lot. I want the same lowest-handle-first free list after such a collection, at a cost much smaller than a walk over every record.

Today `refillFreeList`, when `collectWhenFull` is set and `totalNodesAllocated` has reached `recordBudget`, calls `collectGarbage` with a share of the store as the target. If the free list is empty afterwards, it resets the budget. Otherwise it calls `relinkFreeRecords`, which runs from `totalNodesAllocated` down to 1, reads each record's `id`, and threads those with `freedStamp` or 0 onto a new list. The order is right, but the pass touches every record's memory, which is costly on a large store and pays again on each policy collection.

All frees here go through `freeRecordAt`, which already knows the handle. So I plan to wrap the policy collection: size a bit vector at `totalNodesAllocated / 64 + 1` words, raise a flag while `collectGarbage` runs, and have `freeRecordAt` set bit n when the flag is up. Then I walk the words from the top down and, within each word, the set bits from high to low using count-leading-zeros. Each record goes in front of the list, so the final head is the lowest handle. The pass costs a scan of the bits plus one write per freed record, not a read of every record. A guard object clears the flag on any way out, including an exception from `throwException` inside the collection, so later frees outside a policy collection do nothing extra.

One difference needs care. The old pass also picked up records with `id == 0` (carved, never used). The new list holds only the records this collection freed, and it replaces whatever `firstFreeNode` held. That is right only if the free list is empty on entry and `collectGarbage` frees only through `freeRecordAt`. The first part is probably true here, since refill is called on an empty list, but I still need to check both. The `firstFreeNode == 0` check for resetting the budget stays as it was, after the new list is set. `relinkFreeRecords` then has no callers, so it and its declaration go, and the comment that named it should name the new routine. The builtin is GCC/Clang only, which is probably fine for this code.

A test should fill the store until a policy collection runs with some garbage in it. It should then check that the free list holds exactly the records that carry the freed stamp, in strictly rising handle order, and that records past bit 63 and the last carved handle come out correctly. It should also check that frees outside a policy collection leave the bit vector alone, and that an exception during collection leaves the flag off.